Loading or redrawing many spectra on the chart is slow. Every batch of points added to a series is merged into it right away, so a series built from many batches is re-merged again and again. Large point series drawn as small circles are also slow to paint. Marking a stretch of a spectrum in another colour, such as the parts outside an integration range, can only be done one point at a time. The chart should take many batches cheaply and draw large series quickly. It should also allow a whole range of points to be marked or unmarked at once. Point order, counts, values and mark colours must stay the same.

Right now `AddPoints` scales each x/y pair into a `QVector<QCPGraphData>`, tracks whether the keys kept rising, and passes the vector straight to `Graph(index)->data()->add(points, rising)`. The graph's container keeps its keys sorted, so every call merges the new points into everything already there. When a spectrum is built from many runs, or many spectra are loaded one after another, the same existing points get copied over and over, and the cost grows with the number of runs times the series size.

I want to hold the runs back and merge them only once. Each series gets a list of pending sorted runs in `pending_`. `AddPoints` sorts its run when it was not rising, using `std::stable_sort` with `qcpLessThanSortKey`, and appends it to the list. Nothing touches the graph until the series is read or drawn. A `Flush(index)` then places the existing container contents in front as the first run and merges the runs in pairs until one is left. Each point is copied about log2(runs) times. The result goes in with `data->set(..., true)`. I considered one big concatenation followed by a sort. The pairwise merge is better because every run is already sorted. Also, `std::merge` takes equal keys from the earlier run first, so old points stay ahead of newer ones with the same key, and stable sorting keeps the order inside a run.

The hard part is making every place that looks at the data flush first. Drawing is covered by connecting `QCustomPlot::beforeReplot` to `FlushAll()`. `PointCount`, `PointX`, `PointY`, `PointColour` and the colouring path all call `Flush(index)`, because selections and point numbers refer to positions in the merged container. `AddPoint` flushes before it searches for its insertion place. `Clear` simply drops the pending runs along with the data. Since the readers are const, `Flush` and `FlushAll` are const and `pending_` is mutable. `AddLineSeries` has to push an empty run list so the indices line up. Holding `QCPGraphData` by value means the header can no longer forward-declare the QCustomPlot classes and has to include `qcustomplot.h`.

For marking, I am generalising `ColourPoint` into `ColourPoints(index, first, last, colour)` over a single `QCPDataRange(first, last + 1)`. It adds the range to the selection, or subtracts it when the colour equals the series colour. `ColourPoint` becomes a one-point call. An empty range, with `last < first`, returns after the flush. That matters because the new integration code calls `std::min(left, n) - 1`, which can fall below `first`. The integration code can then clear a whole spectrum's marks with one call and colour the parts outside L..R with two.

For painting, `AddPointSeries` currently uses `ssCircle`. A one-pixel point becomes `ssDot`, which is much cheaper, and larger sizes use `ssDisc`. This does change how larger points look, so I'll check it against the displays that use big points.

A test should add several runs with interleaved keys to one series, including one falling run. It should then check that `PointCount` equals the total and that `PointX` is non-decreasing, with equal keys keeping their insertion order. It should check that `Clear` right after `AddPoints`, with no replot, leaves zero points. It should check that `AddPoint` after pending runs lands in key order. It should also check that `ColourPoints` over a range gives `PointColour` the mark colour inside the range and the series colour outside it, that recolouring with the series colour unmarks the range, and that a reversed range changes nothing.